When vendrix-batch runs from cron or a timer, its stderr ends up in a log, so that stream should carry only errors. Progress messages there are noise. When the same run is watched on a terminal, it should still show useful progress. That progress should be a single line rewritten in place, giving the guest card number and a percentage. It must never show a guest's name, because names on a shared screen or in a log are personal data. Both `calcola` and the Excel export should behave this way.

The rule has two halves, and I want a test for each. First, for the March `calcola` run and the Excel run, the exit code must be 0 and stderr must be empty when stderr is a pipe. That pins "only errors go there." Second, I need a real terminal, not an injected flag, because the program probably decides with isatty on stderr. Faking that would test my stub rather than the behaviour. So I use forkpty from pty.h. The child changes into `albergo_` and execs `kBatch` with `calcola 01/01/2024 31/03/2024 --clienti`. The parent reads the master side until read stops returning data, which on Linux is usually EIO once the child exits, then reaps the child. Linking forkpty probably needs libutil in the test target, and sys/wait.h and regex may need including, so I still have to check those.

On the captured screen I assert several things. A carriage return must come right before "Lettura scheda cliente n. ", which shows the line is overwritten rather than scrolled. A "%)" must appear, so a percentage is shown. "Creazione dati completata!" must still reach the terminal.

The privacy check is the subtle one. A name would follow the card number, so I reject "n. " plus digits plus a space followed by a letter. I use a negative lookahead so that the "di <total>" form stays legal. ECMAScript std::regex supports lookahead. The first three screen assertions stream the whole screen, so a failure there shows exactly what was printed.